The check that decides whether a plugin's display text says anything the control doesn't already show is declared and defined inside the parameter panel code. Other code that formats parameter values can't reuse it without depending on the panel. It should live with the display-text handling, with behaviour unchanged.

Today `DisplaySaysNoMore` sits in the panel source, with its declaration at the end of the panel header. For text parameters it compares the display to `value.text`. For numbers it parses the display with `ParseNumber`. If parsing fails, the answer is true only when the display is empty. Otherwise a parsed value within 5e-7 times max(1, |value|) of the number counts as the same, matching the six decimals "%f" keeps. None of this is panel logic, and `ParseNumber` is probably the only reason the panel pulls in ParameterAssignment.h. So I'm moving the function, with its comment, to the display-text module and having the panel include DisplayText.h instead.

The body should move verbatim. Its new home needs `<cmath>`, `<algorithm>` for `std::max`, `<string>` and the parse helper. I still need to check that nothing else in the panel, `OutsideRange` included, relies on ParameterAssignment.h, and that every caller of the function reaches the new header. Tests should pin down the old behaviour: equal and unequal text, a number written with "%f", a value just outside the tolerance, an empty display, and a non-numeric, non-empty display.